When the user breaks off a running exchange, for example by interrupting zvx with a signal, the end the document reports should read like any other failed end. It should carry exactly the reason given, not one with extra wording put in front of it. It should also not let a fault raised while handling that end escape the cancel call. The link should be idle again afterwards, the settings should be untouched, and no port error box should appear. The tests should also say which failures come from the line and which do not.

At present, `CancelExchange` hands the engine a reason with "przerwana: " put in front of it. It then reports `ExchangeDone` with the bare reason. The stop text and the end message therefore disagree. Anything thrown from the end handlers also propagates straight out of the cancel path, which is probably running from a signal handler in the command-line tool. I want to pass the reason unchanged to `m_engine.Stop`. I also want to wrap the `ExchangeDone` call so that any exception goes to `ErrorSink::Report`, the same way other failures are sunk. Cancel keeps returning false when nothing is running and true when it actually stopped something.

The document tests need a case for this. I use a silent dialer, so the read hangs and can be cancelled. Cancel before the read must return false, and cancel during it must return true. There must be exactly one end: a Read, not succeeded, with the message exactly "Przerwano (SIGINT)". The link's operation must be back to Idle, so a second cancel returns false. The settings must equal the snapshot taken before the read, and the reporter must have shown nothing.

While I'm in these tests, I also want to pin down the `portFailed` flag on the existing failure cases. A start that fails because the port cannot be opened is the line's fault, so that flag should be set. An exchange broken by an error in progress handling is not, so it should stay clear. Separately, the write command should flush its output before starting the exchange. That way the comment line appears before the outcome and is not printed together with it.